Copying a sparse file writes out every hole in full. A project can hold a file that is gigabytes, or even a terabyte, long yet takes only a few kilobytes on disk. Copying it today produces a dense file of the full size, which can fill the disk. The copy should keep the holes so it takes no more room than the source. It must still have the source's size and hold the same bytes at the same offsets, whether the data sits at the start, in the middle or at the end.

Right now WriteCopy hands the source descriptor, the temporary target and st.st_size to CopyContent. CopyContent reads and writes every byte up to that size. A hole reads back as zeros, so every zero gets written, and the target ends up dense. That is the whole cause: nothing in the copy path ever asks the file where its data is.

My plan is to decide from the stat WriteCopy already has. A regular file whose st_blocks times 512 falls short of st_size by more than a megabyte counts as sparse. The slack means files that are only a few blocks off keep going through the existing CopyContent path unchanged. For sparse files, a new routine walks the data segments with lseek SEEK_DATA and SEEK_HOLE. For each segment it seeks both descriptors to the data offset and copies only that segment. At the end it ftruncates the target to the source's SEEK_END, so a trailing hole, or a file that is all hole, still gets the right size. I prefer this to scanning buffers for zero runs and seeking over them, because that would still read gigabytes of nothing. It would also turn real zero data into holes.

Edge cases need care. If the file system can't report holes, the first SEEK_DATA fails with something other than ENXIO. In that case I rewind and fall back to CopyContent, passing a size of 0; I should check what CopyContent does with that. ENXIO means nothing but hole remains, so the loop ends. A read of 0 means the file was cut short meanwhile, and it ends that segment. EINTR retries. The readFailed flag must be set exactly as CopyContent sets it, so WriteCopy reports "Cannot read" against the source and sends write failures to target->Fail.

The test builds files between one and two gigabytes with a seeded mt19937. Each holds up to a few random pieces, plus a piece at offset 0 on even rounds and one ending at the last byte on every third round. It skips when the file system keeps no holes. It then checks three things about the copy. The copy must have the source's size. Its blocks may exceed the source's by no more than 64. Each piece must read back equal to the source's bytes at that offset, since pieces may overlap and the source is the truth.